`fmtdec` turns every value into its shortest decimal text and then re-parses that text to round it to one decimal place. Most values in the reports are already whole tenths, such as differentials and indexes, so this is probably more work than they need. I want those common values formatted more cheaply. The printed output must not change at all: same rounding, no zero before the point, "-" only when nonzero, same right alignment. The existing formatting cases must still pass, plus floats next to a tenth and very large values.

Today `fmtdec` returns blanks for zero or non-finite input. Otherwise it calls `to_chars` in shortest fixed form on the float, finds the dot, and builds a tenths count from the digits. It bumps that count when the hundredths digit is 5 or more, so 0.25f rounds up as written. It then assembles the text with `std::to_string` and `rightAlign`. Most values that reach it are the nearest float to some tenth. For those, the shortest round-trip text is the tenth itself, so the string step gains nothing.

I'll add a shortcut before the string path. I take nearbyint(value·10) in double and divide by 10. If that tenth, cast back to float, equals the value, I emit that tenth directly. The test is an equality on the float, not a tolerance check, which keeps the result identical to what the shortest-digit path gives. I limit the shortcut to |value| < 1e5. The comment's argument relies on floats there being spaced closer than a hundredth, so no shorter or nearer decimal maps to the same float. Beyond that bound everything goes through the old path. To avoid two copies of the sign, digit and dot rules, both paths will share one small helper in an anonymous namespace. It writes into a fixed char buffer with `to_chars` and pads on the left to max(width, 0). A negative width is clamped there, and 32 bytes easily holds a long long of tenths.

Some edge cases need care. For a tiny negative like -0.04, nearbyint gives -0, which won't equal the value, so it takes the old path and prints ".0" with no minus. The tests should pin the float just above 12.3 and the one just above -0.1, both of which must read as those tenths. They should also pin 123456.7 past the bound, and -99999.95 at width 0, whose carry must give "-100000.0".